The row of four page tiles breaks into two rows of two as soon as the content region is even a few pixels narrower than the full row width (four tiles plus three wide gaps). A window just slightly too small, or a small zoom, therefore wraps the tiles when they would still fit side by side with tighter spacing. When space is only a little short, the tiles should stay in one row with narrower gaps, down to a sensible minimum. They should wrap only when even that is not enough.

Right now `page_tiles` compares the available width against `TILES_WIDTH`, which is 598: four tiles of 130 and three gaps of 26. Below that it picks two per row, or one per row if the width is under `2 * TILE_WIDTH + TILE_GAP`. The gap is always `TILE_GAP`. It feeds both `row_width`, used for centring, and the pushed `ItemSpacing.x`. The drop to two rows is caused by a rigid gap. Between 520 and 598 pixels the tiles themselves fit, and only the fixed spacing pushes the row over.

I'll make the gap a local value. When `available` is under `TILES_WIDTH`, I compute the spacing that would exactly fill the width: the leftover after the tiles, split across one fewer gaps than there are tiles. I floor it so spacing stays on whole pixels and the row never overshoots. If that spacing is still at least a new minimum of 12, the tiles stay four in a row at the narrower gap. Otherwise I restore `TILE_GAP` and fall back to the existing one-or-two-per-row choice, so the wrapped layouts look exactly as they do today. I considered shrinking the tiles instead, but the tiles have a fixed width, and narrowing only the spacing keeps them intact. Both `row_width` and the pushed `ItemSpacing` must use the computed gap, or centring and the actual placement drift apart. I convert the tile count to float once. The division assumes more than one tile, which holds because the list has four.

A test should pin down the threshold. With four tiles of 130 and a minimum gap of 12, a width of 556 or more keeps one row of four, and anything narrower wraps. It should also check that the row stays centred within the available width, and that the two-row and one-column cases keep the full 26 gap.